Rendering is slow in two hot paths. Film grain draws a Box-Muller pair for every pixel and computes a log, a square root, a cosine and a sine each time. Spline resampling rebuilds the full two-dimensional interpolation for every output pixel, even though neighbouring output rows share the same source rows. Both paths should run noticeably faster and give exactly the same values as today. The per-pixel grain path in the renderer also needs to draw from a generator state it holds itself, not from the thread's stored state.

Today `GrainNoiseFrom` takes two 15-bit draws. It turns the first into `u1 = d / 32767.0`, replaces zero with 1.0 and takes `sqrt(-2 log u1)`. It turns the second into an angle and calls `cos` and `sin` on it. Everything transcendental depends on a single 15-bit draw, so there are only 32768 possible radii and 32768 possible angles. I can compute radius, cosine and sine once per draw value with the exact same expressions, then look them up. The rest of the formula stays as it is: the half, the spread (including the special 32768 case), the clamp to 0..max and the rounding. The output is then bit-identical, because the stored doubles are the doubles the formula would have produced.

For the tables I want one lazily built, process-wide set. A function-local static initialised by a lambda gives me thread-safe one-time construction. Three arrays of `kRandomMax + 1` doubles are too big for the stack or a casual static, so I allocate them once with `new` and never free them. The zero case has to be kept inside the table build, so index 0 gives radius 0. Indexing with `& 0x7FFF` is only in bounds if `kRandomMax` is at least 32767, so I need to confirm that constant. I keep the angle draw as an integer index and leave the radius draw as a direct lookup. The two draws must still be consumed in the same order so that seeds reproduce.

The renderer's new film grain code wants to keep the generator state in a local variable across a row and not go through the thread's storage for each pixel. So I expose a thin `GrainNoiseFromState` wrapper outside the anonymous namespace and declare it in the header. `GrainNoiseValue` keeps loading and storing the thread state as before.

For resampling, `ResampleJob` walks y, then x, then z and samples each output pixel on its own. For spline mode that means sixteen reads and five cubic segments per pixel. A bicubic spline is separable, so each source row can be interpolated along x once for all output columns. Every output row that falls between the same source rows can reuse those four row results. The sampling file gets a row sampler that precomputes cell and fraction per column and caches four interpolated rows. I use it in a spline-only branch and leave the nearest and bilinear paths on the existing loop. The loops flip so that z is outer: one sampler per plane, and each thread still takes rows `currentTop + threadIndex` stepping by `threadCount`. I write column `i` at `y - currentTop`. I still need to check that this matches the offsets the existing loop passes to `PutArrayElement`. If the sampler cannot be set up, for example because of a bad array or plane, the job returns without writing, which I should compare with what the per-pixel path did.

The edge cases are a zero or negative width, which I clamp to 0; border clamping of source indices, which the sampler does through its min/max bounds; and output rows scaled beyond the last source row. I also have to decide whether interpolating along x first and then y matches the current `Sample` evaluation order. If the current code goes y then x, the floating-point results may differ in the last bit before truncation, so I need to verify the order.

Tests should pin grain values to the old closed-form results for fixed seeds and both maxima, 255 and 32768, including the zero draw. They should also compare spline resampling against per-pixel `SampleSource`-style sampling over upscale and downscale factors, several planes and thread counts, and should cover a rectangle whose left edge is not zero.